The hub's shared header declares its own protocolError helpers, and this ties the header to the front end's way of building client errors. The hub should report client-facing errors straight from the protocol's error values, so the header no longer depends on the front end. What clients receive must not change.

Today the hub's header defines two inline protocolError overloads. One wraps a code and a message in errors::Error. The other takes a protocol::ErrorText and returns e.Err(). QuickMatch and the other hub methods return std::unexpected(protocolError(protocol::ErrX)). The comment I am writing for the header says the front end has its own protocolError that makes the same values, so the hub copy is a second declaration the header should not carry. The ErrorText overload only forwards to Err(), so I can call protocol::ErrMatchmakingDisabled.Err(), ErrTooManySessions.Err() and ErrQueueFull.Err() directly in QuickMatch and get the same result.

The two-argument overload is used in Fire for CodeInvalidFire with the engine's message. There I construct errors::Error{code, message} inline. Every hub file that calls protocolError has to change at the same time, or the build breaks once the overloads are gone. A test should check that QuickMatch still returns the same code and message for each of three cases: matchmaking disabled, the session cap reached, and a full queue.